Reading an HTTP body through this WinInet-style layer copies every byte twice: the layer receives into its own read-ahead, and InternetReadFile then copies into the caller's buffer. A caller that collects the whole body into a std::string pays for that extra copy and for managing its own block buffer. Callers should be able to append the body directly to their own string, so that large downloads move once without losing the bounded read-ahead.

Today the header comment promises that the body is never held whole in memory, with at most 256 KiB read ahead, and InternetReadFile is the only way to take bytes out. The write callback fills t.buf, and the reader's buffer is filled from there. The request-side reader in ReadData opens its reserved string a step at a time with resize, reads into it, and keeps a separate stack block for when the buffer is full. So every byte goes through the read-ahead and then through a copy. I'll declare an appending read that takes a std::string&. When nothing is held ahead, the write callback appends straight to the caller's string, up to the room asked for. Any remainder of a curl block has to go into the read-ahead, because pausing would make curl hand the whole block over again. Before the body is first asked for, the read-ahead should be capped at one receive buffer, so that a caller that goes straight to appending still finds most of the body waiting to arrive. The header comment has to say this.

With decoding on, the decoded output passes through the decoder first, so I'll document that it is appended at most 64 KiB per call. If the string cannot grow, the callback returns 0 and the read fails with ERROR_NOT_ENOUGH_MEMORY. In that case the string keeps whatever was appended before the failure. ReadData then asks for the remaining capacity, capped at kLargestRead, or kGrowingRead when less than a block of room is left. A speed limit keeps reads to one block each. Tests should run the existing body cases with appending turned on, and check that each call grows the string by exactly the count it returns and never by more than was asked for.